When a download is resumed and some ranges are still unfinished, any range recorded as finished is trusted without checking. Its bytes on disk are never compared with the server's, so bad bytes in the ".part" (zeros, for example) can end up in the finished file. A resume should verify finished ranges too, and start the file again on a mismatch.

In Task::startResumed, the merged ranges from the saved state are used as they are. A range with done == length counts as finished, so no connection goes to it. The proof of the bytes before a resume point only happens for ranges that are carried on, so a finished range's bytes are never checked against the server. I'll make ranges non-const. If any range still goes on, I step each finished, non-empty range back by one byte so it resumes from its last byte and gets the same comparison as the others. If every range is finished, I leave them as they are. That case covers a record that counts every byte done, such as a whole file kept in the ".part" after a name clash, and the file is placed as it stands.

This raises the unfinished count, so more connections may be planned, up to kMaxResumeConnections. Test helpers that count resumed ranges or proof bytes need to count finished ranges too, with one extra proof byte for each range begun, finished or not. A test should pin down a finished range of zeros next to an unfinished range that holds the server's bytes, and check that the file starts again.